When the board refreshes (for example on the parse timer), the user list jumps back: the view scrolls to the list's index and, in a multi-select list, the keyboard's current item snaps away from where the user left it after a Ctrl-click. A refresh should only reflect real changes, leaving the user's scroll position, current item and selection alone.

MirrorList copies a ListBox's items and selection into a QListWidget. Today it always calls setCurrentRow with the list's ListIndex, re-sets every item's selected state, and then calls scrollToItem on that index whenever it is valid. For an extended list, ListIndex probably isn't where the user's keyboard focus sits, so every refresh moves the current row and scrolls away from what the user is looking at. Also, when the texts differ, clear and addItems run before signals are blocked, so the widget can emit its own click reports during the rebuild.

I'll block signals before any rebuild. I'll touch the current row only for single-selection lists and only when it differs from ListIndex, scrolling just in that case. For extended lists the current row is left to the user. Selection is set per item only where it disagrees with the list. A test should click item 0, Ctrl-click item 2, run the parse refresh, and check that the current row stays 2, items 0 and 2 stay selected, item 1 does not, and the widget reports exactly two selected items.